The sequence tests for the Oracle query driver have a model that predicts the cursor wrongly after CancelUpdates. When a filter showed no records and the cancel gives records back, the model assumes the cursor sits on the last record removed. The store actually leaves the cursor wherever its last search or step put it. Sequences like this one (another session deletes ID 3, the odd-ID filter, two deletes, cancel) then fail even though the component is right. The model should stop claiming a specific position there, and a test should pin that sequence.

Today, when a removal leaves no record shown, ModelCurrentAfterRemoval clears current_ and remembers the removed ID in stranded_. On cancel_updates, if current_ is empty and stranded_ is set, the model puts the cursor back on that stranded record and then moves it by the pre-cancel order. That is a guess about the store's internals, and the replay with the odd-ID filter and two deletes from row 0 shows the guess is wrong. I don't want to replace one guess with another. The driver already has current_open_ for the case where the current record was a new one the cancel dropped. I'll extend that to the case where nothing was shown, so the comparison takes the component's place. It still has to land on a shown record. With that, stranded_ has no reader left, so it goes from the header, from ModelCurrentAfterRemoval and from the reset in ModelReadAll.

One more cancel case needs care. If the current record is still held after the cancel, its values are given back and it may sort somewhere new. It should move by the held order (HeldIds), not the order from before the cancel. Only a record that is gone should use the old order. The new test replays that exact shrunk sequence and expects an empty mismatch string. I'll also tighten the comment on the neighbouring CLOB test.